Two benchmarks each build their own large test JPEG with their own copy of the pixel-generation code. One of them fills the picture with a different pattern from the other, so the decoders are not measured on the same kind of content. I want a single shared way to produce the banded benchmark picture so that the benchmarks stay consistent and the generation code lives in one place.

Right now one benchmark has a writeJpeg that fills a kWidth by kHeight wxImage with colour bands: red steps every 97 rows, green from x/4 plus y/300, blue from (x*y)>>9. It saves the result at quality 90. The project benchmark's makeJpeg has a near-identical loop with a different pattern: a horizontal red ramp, green bands every 40 rows, blue from x^y. Both save to JPEG the same way. The duplication invites drift, and the two patterns already differ. The shared bench window header already holds the picture constants (kPictureWidth 790, kPictureHeight 20000) and the window builder, so it is the natural home for a helper.

I'll add an inline writeBandedJpeg to that header. It takes a path string and a width and height that default to the picture constants, and it returns whether SaveFile succeeded. The header needs wx/image.h and <string>. I'm keeping the banded pattern from writeJpeg because the richer bands give the decoder real work. makeJpeg adopts it too, so that benchmark's input changes. Both callers pass their own kWidth and kHeight, which are 790 by 20000 in the project benchmark. The callers ignore the return value for now. A check should confirm that the file is written and decodes at the requested size.